The comments on the fastest and slowest byte-rate programming tests use a 31 250 base rate. That base is wrong, so the bytes-per-second and per-byte times they quote are wrong too. The comments should state the correct figures, since readers use them to judge what each test exercises.

Two tests call expect_full_programming with "fastest" and "slowest". The comment above each explains the byte rate. The fastest one cites AN232R-01 as 16 × 31 250 = 500 000 bytes/s, 2 us a byte. The slowest one cites libftdi's measurement as 31 250 / 4 = 7 812.5 bytes/s, 128 us a byte. The base is 62 500, not 31 250, so both rates are doubled and both per-byte times are halved. With the right base the fastest is 1 000 000 bytes/s, 1 us a byte, and the slowest is 15 625 bytes/s, 64 us a byte. The slowest rate also stops being fractional.

I also want to add that the fastest rate exceeds what a full-speed bus carries. That explains why the fastest case is interesting for the virtual USB model. The constants that the "fastest" and "slowest" settings map to live elsewhere, so I still need to check that they use 62 500 as well. Otherwise the comments and the code would disagree. The tests themselves are unchanged.